Several statements in the data-entry change handlers, and in the nearby frame and test code, are wrapped in a way that does not match the project's formatter style. The wrap points of long calls and ternary arguments differ from what the formatter produces. The code should be brought back in line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the change handlers, FollowNamedRow calls edited.End with dataMod_, rows, slot and a ternary that picks kSubjectNameCapacity for NamedTable::SubjectNames or kResourceCapacity otherwise. That call is broken right after the open parenthesis. DataSourceAsigDataChange and DataSourceAsigEstructDataChange call FollowLineRow, and each wraps before the edited-line member where the formatter would keep it on the first line. The call logic is fine. Only the wrapping is off, probably because these lines were written by hand or under an older column limit. The fix is to re-wrap them as the formatter would: put End's arguments under `edited.End(` after breaking at the assignment, and move only kLineSlots to the continuation line in both FollowLineRow calls.

I'm not changing any arguments, the ternary, or the order of operations. Hand-tweaking other whitespace would just drift again, so I keep to the formatter's output. The same pass touches the sibling files too: include ordering, brace-list alignment and long test statements. No test needs to change. The existing data-entry tests should pass untouched, because nothing a caller can observe is different.